When the catalogue opens, its two tables, List and Tree, are opened as ordinary keyset recordsets. That cursor holds every row as values before the first row is read, so the memory needed for a large catalogue is about doubled for no gain: the catalogue reads each table once, front to back. The tables should instead be read so that rows arrive one at a time as the reader moves on. Nothing the catalogue reads may change: every column's type and defined size and every value must match what the keyset read gives. Closing part-way must stay clean, including after the connection has closed.

Today the catalogue opener calls open on each table with just the name and option 2, which gives a keyset cursor. The SQLite session's Run prepares, binds and steps the whole statement into a StatementResult, so every row sits in memory before the first one is read. The catalogue then reads the tables once into its own lists and lets the recordsets go. That means two full copies exist at the peak. I will open both tables forward-only and read-only, pass 0 and 1 as cursor and lock type, and give those values names in the opener.

The provider side does most of the work. I will split Prepare out of Run and add a cursor that steps the statement as rows are asked for, keeping one row ahead so that the statement finishes, and lets go of its read lock, as soon as the last row is served. Expression columns with no declared type still need typing from values, as Execute does now, so the cursor reads ahead until those columns have shown a value. That is the edge case most likely to make the forward read disagree with the keyset read: a column that is NULL in its first rows, or not typed at all. The other risk is a failure found while looking ahead. It has to be reported on the move to that row, not earlier.

The test for this file should pin down what the catalogue relies on. On one connection I open both tables twice, keyset and forward-only/read-only. The forward ones should report a RecordCount of -1. I read them in turns, so that two streaming statements are part-read at the same time. For each row I compare the column count, then each column's fieldType and fieldDefinedSize, then its value. Values must have equal Variant types and be either equal or both NULL. Row counts must match spec_.resources and spec_.categories, and the keyset recordsets must reach EOF at the same point.

Last, I reopen List forward-only, move one row, close the connection, and check that the recordset reports closed and that calling close on it again is harmless. A part-read statement outliving its connection is the likeliest crash here. Lower-level recordset tests cover the mixed value types more widely.